The cutting-path plot and the point-data plot each work out the visible range of a picture's axes by the same eight lines of min/max arithmetic over the scale. That repetition is hard to read and easy to let drift. Both plots should get that range from one shared definition, and the grid they draw should stay exactly as it is.

PlotCuttingPath widens scale.Top, scale.Top plus Height, scale.Left, and scale.Left plus Width to double. It then takes the min and max of each pair, because an axis can run either way and Height or Width may be negative. PlotPointData has the same block word for word. I want one pair of helpers next to Point and Int in the shared plotting header, ShownX and ShownY. Each returns a small Low/High struct and does the same double arithmetic in the same order, so the results come out bit-identical. The header needs <algorithm> for std::min and std::max. I prefer this to a single helper that takes a flag for the axis, because a separate name for each axis reads more plainly at the point of use.

Both files then call the helpers to fill the same four locals, and ForEachStep keeps taking yLow, yHigh, xLow and xHigh. There is no change in behaviour, and that includes a negative height or width. A test should pin the grid primitives for a scale with a flipped axis, and for one whose extent is zero.